The overlapped pipe tests pin down behaviour that real Windows does not share, so they cannot serve as a reference when run on Windows. A read that fails at once should leave its OVERLAPPED marked pending, not untouched. A read ended by closing the handle should report a broken pipe through GetOverlappedResult. The call's own count should not be relied on after a failure. A second read issued while one is pending should queue and take messages in issue order instead of being refused. Where the layer must differ, the test should say so.

Right now the Overlapped fixture asserts details that only hold for our socket-backed layer. ReadThatFailsAtOnce expects ov.Internal to keep the 0x1111 the test planted. PartOfALongMessage checks that n is 4 after a call that returned FALSE with ERROR_MORE_DATA. ClosingTheHandleAbortsThePendingRead reads ERROR_OPERATION_ABORTED straight out of ov.Internal. SecondOperationWhileOneIsPendingIsRefused expects ERROR_INVALID_PARAMETER for a second ReadFile on a handle that already has a read in flight. The other suites are moving toward running on Windows and under Wine as well, with explicit exceptions where the layer departs. For this file to take part, its expectations have to describe Windows.

On Windows, a call that fails at once still marks its OVERLAPPED as issued. Internal becomes STATUS_PENDING and InternalHigh keeps its value. The event stays reset, so the wait-on-event loop blocks instead of spinning, and that part of the test stays. A failed call's own count is not a contract, so I drop the n check and let GetOverlappedResult carry the count, as the reply server already does. A pending read whose handle is closed finishes, and its result lives in the OVERLAPPED. So I save the raw handle value before Close and ask GetOverlappedResult with that value. I expect ERROR_BROKEN_PIPE and a count of 0, not an abort code read off Internal.

The biggest shift is concurrency. Windows queues overlapped reads on one pipe handle and serves them in issue order. The layer probably has to keep a queue of pending reads per handle instead of a single slot. I add a QueuedReads fixture that starts two reads with separate events and buffers. The tests should pin three things. First, two writes land in the reads in order, even when the waiter checks the second one first. Second, CancelIoEx on the first read aborts it and leaves the second reporting ERROR_IO_INCOMPLETE, and the second still receives a later message. Third, closing the client ends both with ERROR_BROKEN_PIPE. That middle case is the edge most likely to break a naive queue, because cancelling the head must not drop or advance the read behind it.

The write tests repeat the same setup twice, so I fold it into a StartStuckWrite helper. The helper writes 8 MiB from the client with writeEvent on the OVERLAPPED and asserts ERROR_IO_PENDING. The buffer becomes a fixture member, big, so PendingWriteProgressesWhileTheWriterWaits now moves 8 MiB instead of 4. Its reader thread compares against big.size() instead of a hard-coded size. Callers use ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.

The stuck-write test mixes two claims. One is portable: a wait plus a cancel bounds the write, and the cancel yields ERROR_OPERATION_ABORTED quickly. The other is ours alone: part of the message is already in the socket, so the connection is finished, later writes fail, and the reader sees the cut message end in a broken pipe. Windows instead drops the cancelled message and lets the pipe continue. I split the second claim into its own test, CancelledHalfSentMessageEndsTheConnection, guarded by #ifndef _WIN32, with a comment explaining the departure. The bounded-cancel test then runs everywhere.

I am not asserting that 8 MiB overflows Windows pipe buffers in every configuration. The write returning ERROR_IO_PENDING is the assert that would catch a wrong assumption. Beyond the tests, the layer's ReadFile failure path, its close path and its pending-read bookkeeping probably need changes so the non-Windows run still passes. I still need to check those.